The headless timing tool that runs a program operation still drives a single radio through its own separate host, timer set and event loop. It does not use the same host and loop that the fleet path uses. Two code paths now have to be kept in step. The benchmark should measure the same machinery that real runs use, so the tool needs to go through the shared radio host and loop.

Today RunProgramOperation builds a TimerSet and a CliHost from the console, clock, timers, stops and the ruf file. It wraps the host in a TimedHost, hands that to the UpdateEngine and then calls RunEventLoop with a bundle of stops, console, serial port, radio socket and timers. The fleet side has now been folded into a RadioHost, configured through a setup struct that carries link, rufFile, personality, mode, presentation, start and linesTotal, and driven by a RadioLoop. Keeping the old CliHost/RunEventLoop pair alive only for this tool would mean the timings describe a loop nobody else runs.

So I fill a RadioHostSetup with just the rufFile and construct RadioHost with the console, the clock and a pointer to stops. I drop TimerSet entirely, on the assumption that the loop or the host now owns timing; that still needs a look. The run becomes a one-element vector of LoopRadio holding the engine, the host, the serial port, the radio socket's address and a null final field, passed to RadioLoop with no fleet-level extra and a false flag. I still need to confirm what that flag and the two null arguments mean. The engine still gets the plain host's TimedHost wrapper, so the timed links remain in place.

One difference is that host.outcome() is now optional. When no outcome was recorded, I map it to OperationOutcome::Stopped. A test should pin that an interrupted run reports Stopped, and that a completed program run still reports its ended state, outcome and the timed serial writes and arrivals.